Each status query reads the printer's profile for the ink count and looks up its target registration again, even though neither changes between polls of one monitoring session. That work should be done once per session and reused by later queries. A call to PrMonitoringStart on a session that is already running must still make the next query read the profile and registration fresh, so that changes are picked up. The exports also decide differently whether a communication-library handle is open. They should all follow one rule.

Today PrMonitoringStart returns ZEV_OK at once when core.monitorBuffer already exists. The status query builds its CStatusObjectFactory from ReadInkColorNum in its constructor and calls FindMailboxKey the first time it needs the target, so every PrGetStatus repeats that work. I am moving those objects into a session that MonitorBuffer holds as a shared pointer, which the first query fills in. That leaves a gap: a second PrMonitoringStart keeps the old buffer, so the stale session would outlive a restart. I can't rebuild the whole buffer, because that would drop hChannel and lose an open channel handle. So on the early-return path I reset only the session and leave the channel and window alone. The next query then rebuilds the session from the current profile and registration. PrMonitoringEnd resets the whole buffer, which releases the session too.

The second issue is handle validity. This file treats a handle above 0 as open, while CBdApiChannel accepts 0 and above and uses -1 as its closed value. I am routing the checks in PrGetChannel (the reuse test and the BDOpenChannel result) and in PrMonitoringEnd's close through one shared predicate, the same one the channel class and the status query use. MonitorBuffer still starts hChannel at 0, so it needs a look whether that default counts as closed under the shared rule.

Tests should cover four things. A repeated PrMonitoringStart followed by PrGetStatus reads the profile again and keeps the same channel handle. Two queries in one session read the profile only once. PrGetChannel returns the existing channel id instead of opening a second channel. PrMonitoringEnd closes only a handle that the predicate reports as open.